Two things go wrong while a connection attempt is still in progress. If I pick another site during the attempt and confirm the prompt, the old attempt is not reliably ended; in particular, it is left running when it still has retries. The new connection also starts while the old attempt is still unwinding, so the two get tangled. If I close the window during an attempt or while waiting for a retry, nothing stops it, and the program stays alive with no window. Confirming a new site should end the current attempt and then connect to the new site. Closing should end any attempt or retry wait without asking anything.

ConfirmNewConnection decides between Ftp.Cancel() and CancelReconnect() by testing RetriesLeft < 1. That test does not tell me whether an attempt is running right now. An attempt that still has retries in hand gets CancelReconnect(), which is meant for the timer that waits before the next retry. The live Ftp.Connect() goes on untouched. The better question is whether DoConnect is on the stack or the retry timer is merely waiting. So I set an AttemptRunning flag around Ftp.Connect() and clear it on both the success path and the exception path. Ftp.Cancel() is used when an attempt is running or when tmrSecondTimer is not active. CancelReconnect() is used only for a pending retry wait.

Cancelling is not enough on its own. Ftp.Connect() waits by running the event loop, and that is why the user can reach ConnectToSite at all. A new connection started from inside that nested loop would share the socket of the attempt that is being torn down. So ConnectToSite, after confirmation, checks AttemptRunning. If an attempt is running, it stores the site and folder in an optional PendingConnect and returns false. At the end of DoConnect, once the failure has been classified and the flags have been reset, a zero-delay single-shot calls StartPendingConnect. That function moves the pending request out, clears it, and calls ConnectToSite again. I defer the call rather than making it inline so that the old DoConnect has fully returned first. Because ConfirmNewConnection runs again on that call, I should check that it does not prompt a second time.

In closeEvent, the csConnecting case asks nothing. It stops the retry timer if that timer is active and otherwise calls Ftp.Cancel(). Tests should cover closing during an attempt to a server that accepts but never greets. There, close() succeeds, ConnectToSite returns false and the state is csNotConnected. They should also cover closing during a retry wait, which must stop the timer without opening a dialog. A last test should confirm a new site mid-attempt: exactly one prompt, the inner call returns false, and the new site then connects and lists its directory.